The editor window keeps its file, stored values, pending changes and undo history itself, and each editor has to report the file's stored values through an override. The main window now needs one shared document so that panels can be built when first shown and still see edits made elsewhere. The test editor has to work against that document. A failed save must leave the bound file usable for the next save.

DocumentWindow is moving its state into a Document reached through document(), and the virtual storedValue hook goes away. So the test editor can no longer answer storedValue from its own shown map. I'll have it push that map with document()->setStoredValues(shown) right after it reads the parameters table, and before it replays reportWhenShown through setChange. That way the document compares those changes against the real stored values. That needs the Document header. changesStored still inserts into shown. The header now says the document stores the changes itself afterwards, so the local map is only the editor's own record. I drop the storedValue override and don't rebuild it on top of the document.

Moving the save path into Document risks a failed save that leaves a transaction or the backup table open on the file. That would break the next save on the same connection. So I extend failedSaveRollsBackAndKeepsChanges. After the failed save and the refused quit, it undoes once, and I check that this leaves no changes. Then it sets A to 16, saves on the same connection, and checks that parameters reads exactly A=16 and B=text. It also checks that no info_backup table is left behind.